Several lines in the test sources run past the project's line-length limit, so the formatting check probably complains and the files are awkward to read. Rewrap them to fit, without changing any expected failure message, test data or behaviour.

In failure_cases, the BadHeader entry builds its expected text from "open portal.dat: BinRead(", a one_frame_report call and a closing parenthesis. The UnreadableDirectory entry holds one long literal ending in "failed to fill whole buffer\" })". Both lines overflow the width the other entries keep to. The same problem shows up elsewhere: the regex_replace in mask_run, the one-line memcpy in append_contiguous_chain, and the add_tier calls in add_sword_shield_combat. These are probably all being brought into line together.

For the call, I only move the second argument of one_frame_report onto its own line, aligned under the first. For the literal, I split it into two adjacent string literals at "whole " / "buffer". The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. The trailing space has to stay on the first piece, or a space would silently disappear from the expected message. I prefer this to restructuring the table or pulling the messages out into constants, because it keeps the edit purely cosmetic. No new test is needed: the existing failure-case comparisons already pin the exact messages, and they should pass unchanged.